When CheckLines in BatchRun cannot open a stock record, the error it reports comes from the workspace's shared last-error state rather than from the failed creation itself. That text can be stale or unrelated, and the engine's error code is lost. The failure should carry the real message and code of the failed call, so the run stops with the true reason.

Today CheckLines calls CreateObjectAs<sdo::StockRecord>, gets a possibly null unique_ptr, and on null builds Error{workspace_.LastError().Text}. That reads a side channel on the workspace, the shared SdoError, and drops the code. The workspace is being reworked so that CreateObject and CreateObjectAs return a Result holding either the object or an Error. That Error carries kUnknownObject or kNotConnected, and LastError goes away. So this call site stops compiling as it stands, and it should forward the failure rather than rebuild one.

I hold the Result in a local named made. On failure I return made.failure(), which keeps the message and the code. On success I move the pointer out into record, so the rest of the function keeps using a plain unique_ptr. The other callers change the same way, except TransactionsKeyed, which returns the Result itself, and the test's PostIn, which goes through Made. A test should make object creation fail, for example with no connection, and check that the code the run reports is kNotConnected.